When the JACK server changes its sample rate while vex-live is playing, the time played goes wrong. The frames counted so far stay at the old rate, and the --seconds limit was fixed at startup using the old rate. Playback therefore stops at the wrong moment and the end-of-run report is off. The player is also not told the new rate, period size and latency after a reactivation. Time played should stay correct across rate changes, and each reactivation should print the new figures.

The audio thread adds to `AudioCycle::framesPlayed` at the plug-in's rate, so the count only means seconds when divided by `cycle_->rate`. In `JackSession::reconfigure` I deactivate the client and reactivate the plug-in, and `cycle_->rate` can come back different. The present code only uses the rate change to decide on reloading the loop, and it compares `serverRate` against `rate` before `activatePlugin`. The main loop computes `frameLimit` once from the starting rate. After a rate change, both the limit and the count are in the wrong units. I could keep a separate tally of seconds, or log each rate segment, but restating the count is simpler. I record `oldRate` before activation. If the rate now differs, I scale `framesPlayed` by new over old, rounding to nearest, and skip this when the old rate was 0. Nothing races with this, because the client is inactive and no cycle adds to the counter. The loop reload now hangs off the same comparison. The main loop has to recompute the limit from the current rate on each check rather than hoisting it.

For the message, I factor the "Hz, frames a period, latency" wording into `figuresText` so that `announce` and the main loop print the same text after each reconfigure. A test should change the rate from 48000 to 96000 mid-run and check that `framesPlayed` doubles and that --seconds still ends at the right wall time.